When a player joins a cooperative game midway, the metaserver lobby is not told. The listing keeps the old player count, and the joiner is missing from the player list that the lobby uses to show and score the game's participants. Late joiners should appear in the listing and be scored with everyone else as soon as they arrive.

`begin_late_joiner` currently looks up the joiner's net player index, marks it not yet arrived in the sync data, and then sends the game description packet. Nothing reaches the metaserver. The listing is synchronized elsewhere, in `vesk_netsync` when the game starts (that code is also being moved so the sync happens after connections reopen). Players who arrive after that point are never reported. So at the late-join moment I want to do two things when `metaserver_connected()`: resynchronize the game description, and resend the game's full player list via `send_game_player_list_to_metaserver` with `netgame_lobby_game_id()`.

I resend the whole list, not just the newcomer, because the existing call takes an array of ids. Rebuilding it from `get_net_player(i)->metaserver_player_id` over `net->player_count` stays consistent with what the lobby already has. I cap the loop at `MAXIMUM_NET_GAME_PLAYERS` so the local array cannot overrun. When the metaserver isn't connected, a LAN game must behave exactly as before. A test would check that a late join triggers one description sync and one player list that contains the joiner's metaserver id.